mp4box's failure tests break once the tool writes progress records to standard error before failing. They demand that stderr hold exactly one line starting with "mp4box: ". A failure that comes after some work must still pass when its error message is the last line. Tests must still reject a zero exit or changed files.

ClearErrorAndNothingChanged checks five things right now. It wants a non-zero exit code and lineCount(run.err) equal to 1, and it wants all of run.err to start with "mp4box: ". When the tool writes progress records for the work it did before failing, the count is more than one. The error line is then no longer at offset zero, so the test fails even though the tool behaves as intended. The shared FailedWithOneLine helper is also changing. It now reads stderr through ReadToolErrorText, rejects any reported fault, and requires exactly one non-progress line that ends stderr.

I'd rather rely on that helper than count newlines on my own here. The exit-code check and the one-line rule then live in a single place. For the prefix, I take the last of the parsed lines and check that it starts with "mp4box: ". I guard for an empty list, so a missing message reports run.err instead of crashing. The check that the message mentions the expected text and the snapshot comparison stay as they are. The header comment should say that progress may come before the error line.